When the report button is pressed and the report cannot be saved, or no program can open RTF files, nothing tells the learner. Worse, a failed save still opens the previous report as if it were current. Each failure should show a clear message instead. The message should follow the general language file, and fall back to Spanish when an older file lacks it.

Today `ToolbarActions::ExportReport` calls `echoPane->saveFile(report)` and then `launcher.open(report)`, and it ignores the result of both. So a failed write still launches the editor on a stale `actual.rtf`, and a missing RTF program fails silently. I'll check both results. If saving fails, I inform the user and stop without opening. If opening fails, I show a second notice. To do this, `ToolbarActions` needs the `Dialogs` and the `InterfaceTexts`, so its constructor and whoever builds it must change.

The wording belongs with the other interface texts in the general language file. The new entries come after the existing items, skipping the next one, which another text already uses. Older files stop short of them. Rather than reject such a file, I keep a separate list for these texts. Each text falls back to its own Spanish wording when the list has no entry for it; `QStringList::value` gives an empty string past the end. The loading code still needs a look so it fills this list.

Tests should cover three cases:
- No editor gives exactly one message that mentions RTF.
- An unwritable report (a folder named `actual.rtf`) gives a message and opens nothing.
- A file that carries the texts supplies them verbatim.